Sources are still wrapped for a narrower line width than the project's formatter now expects, so running the formatter rewrites many files and any format check fails. Reformat the code to the current style, including in the Pauli frame class, so the formatter leaves every file untouched. Behaviour must not change.

In the PauliFrame class, the non-const image_bits accessor is spread over three lines, and the multiply_pauli_into call inside multiply breaks before width_. Both fit on one line at the wider limit, which is probably 120 columns judging by how the other files are being rejoined. The formatter therefore wants to merge them. The same pattern runs through the project: short one-line function bodies, parameter lists that now fit, and trailing comments that need realigning. There is also one spot where a brace-less if/else gets split onto separate lines. So I am running the formatter over the whole tree rather than fixing lines by hand, which keeps the result consistent with what the check enforces.

Nothing semantic changes here. The accessor still returns bits_.data() + slot(q, letter) * 2 * width_. multiply still passes the same operands, phases and width_ to multiply_pauli_into. The const overload next to it is already a single function and stays as it is. I don't need a new test. The checks that matter are that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.